The download page's debug log records nothing of what the subtitle helper wrote for each download job. Other pages already log helper answers. The download page should log the helper's own output per process, trimmed, with a helper that wrote only blanks leaving no entry, so download problems can be traced like the rest.

Today the download parser in cntDownload::ConnectRunners reads the tag and passes HelperAnswer::Text(answer.oOutput) to DownloadAnswerParser::Parse, and nothing reaches the debug log. The other pages are moving to logging answer.oWritten, what the helper itself wrote, rather than oOutput. Upload drops its own IsOn and blank checks and calls DebugLog::WrittenTrimmed. Search calls it inside the parser, and AddToTV and Sync use WrittenAsReceived. Download matches search: one WrittenTrimmed call keyed by answer.iPid, made inside the parser and before Parse, so the entry holds what the helper wrote before the reading adds lines of its own. That needs the helpers/DebugLog.h include.

The trimmed form suits a text answer, and upload's comment says WrittenTrimmed leaves no entry for a helper that wrote only blanks. The parser probably runs on a worker thread, so WrittenTrimmed probably has to be safe to call from there. A test should check that a download answer logs the written text under its pid, and that an all-blank answer logs nothing.